Turning a saved system path into a real folder on the host currently goes through a process-wide lookup, separate from the rest of the saved settings. Startup, the command-line tools and the window do not share one view of where the drive root is. When the user re-enters service settings at a failed first connection, the probe address and proxy are refreshed, but the path mapping is not. The default download folder should be created wherever the current settings say the drive lives, consistently across startup and the CLI.

Today `Startup::EnsureDefaultFolder` turns `settings_.defaultFolder` into a filesystem path with the free `HostPath` from platform/HostPath.h, so it never consults what startup was given. In `CheckConnection`, after `AskForServices` succeeds, I copy only `probeUrl` and `proxy` out of `Services()`. Anything else the user changed in that dialog that affects where files land is ignored for the rest of startup. The batch and get commands do the same with their own free `HostPath` calls.

I want the mapping to be part of the settings snapshot. Startup's settings then carry a `paths` member taken from `Settings().Paths()`, and `EnsureDefaultFolder` calls `settings_.paths.HostPath`. In `CheckConnection` I read `Settings()` once and refresh probe URL, proxy and paths together from that single snapshot. I don't call `Services()` and a separate path lookup, which could disagree. Once nothing here needs platform/HostPath.h, I drop the include. While in `HostPlayers`, the player volume calls go through `Control().settings()`, because `PlayerControl` exposes its media control via `Control()` rather than forwarding `settings()` directly.

One edge: if the first probe succeeds, the dialog never runs and `paths` stays whatever the caller passed. So every caller of Startup, including the test fixture, must fill it in. The test sets `TUNELARK_DRIVE_ROOT` and then needs `ReloadSettings()` so that `Settings().Paths()` probably picks up the temporary drive. The test should pin down that the default folder is created under that root, and that both players report volume 100 through `Control()`.